The TIFF decoder has several problems. Uncompressed tiled colour files fail to open when their tiles are small, such as the 16×16 or 48×48 RGB tiles common tools write. DNG files are claimed by the TIFF decoder instead of the camera RAW codec. Grey pages with floating-point samples decode as noise. A grey or bilevel page whose strips cannot be read at all "succeeds" as a blank picture. A tiny file whose header declares a huge picture still makes us allocate and clear all of it. Each of these should open correctly, go to the right codec, or fail cleanly.

Today `Decode` opens the stream with `CkTiffOpen` and always calls `DecodePage`. Colour pages go through `ReadRgbaRaster`, which sets up a `TIFFRGBAImage`, possibly swaps in our straight-alpha put routines, and calls `TIFFRGBAImageGet`. Grey and bilevel pages take our own strip loop. That loop clears the whole picture first, so rows no strip delivers stay cleared. If every strip fails, the page still returns success with an empty picture, while a colour page in the same state fails.

The tiled problem is inside libtiff's tile getter. It reads each uncompressed tile through a read buffer rounded up to 1 KiB. On a stream it cannot map, which ours never is, it refuses any tile whose size is not a multiple of that. I could try to make the stream mappable, but that touches the client layer for one path. The narrower fix is to replace `img.get` for tiled `COMPRESSION_NONE` pages. The replacement calls `TIFFReadTile` into a buffer of exactly `TIFFTileSize` and then hands the tile to `img->put.contig` or `img->put.separate`. Our straight-colour put routines keep working that way.

The cost is that orientation becomes my job. I need a table of flips from the file orientation to `req_orientation`. Vertical flips start at row `h - 1 - row` and use a negative `toSkew`. Horizontal flips are done afterwards by swapping each raster line in place. Separate planes need one grey plane or three colour planes, plus the alpha plane when the reader uses one; a single grey plane is aliased into all three colour slots. Edge tiles use `visible` columns and a `fromSkew` of `tw - visible`. I also guard the sizes against `INT32_MAX / 2`, since the skews are signed.

For DNG, the TIFF codec comes before camera RAW in the trial order, so a DNG gets decoded as a plain TIFF. I want to check the first directory for `TIFFTAG_DNGVERSION` by reading the header through the client directly. That means handling `II` and `MM` byte order and BigTIFF (version 43, 8-byte offsets, 20-byte entries). The offset must be bounded against `INT32_MAX - client.base`, and the entry scan is capped at 65536 entries. When the tag is there, `Decode` returns a message saying the file is left to the RAW codec. The RAW test that accepted either format should go, since the outcome should now be deterministic.

Allocation is the next problem. `CheckDecodeSize` bounds only the dimensions, so a short file can still declare a huge picture. Before `Create`, I bound what the strip or tile bytes can expand to. Each method gets a largest expansion: PackBits 64, LZW 4096·8/9, deflate 1032, and the fax methods eight scanlines per byte. Unknown methods pass. Pictures of at most 16 MiB of declared data are not checked, so small truncated files still give their partial rows. Above that, the file must back at least 1/16 of the picture. Bytes held are summed per strip and clipped to the file size, so strips that share bytes cannot push the total past the file size. Floating-point grey is refused early with "Corrupted TIFF file!". The photometric test moves up as `colourKind` so that `colour` can reuse it. A `rowsDelivered` counter makes a page with zero readable rows fail, while a later bad strip still keeps the rows before it.

Tests should cover a strip placed beyond the end of the file, and a strip whose deflate bytes are overwritten. These should run for 8-bit and 16-bit grey, bilevel and colour, and all should fail with "Corrupted TIFF file!". Floating-point samples should be refused for one and three samples, which needs a `sampleFormat` field in the test writer. I should also pin down 16×16 and 48×48 uncompressed RGB tiles across the orientations, DNG routing to RAW, and a tiny file that declares a huge picture being refused quickly.